The tool's help ends by pointing readers to docs/json-form.md "in the source tree", which people using an installed build do not have. The help should instead point to the korvo(1) manual page, which covers every command and option as well as the whole JSON form, and every command's help, including each subcommand's, should end with that same text.

Right now `Main` sets `kJsonForm` as the footer on the top-level app and then sets it again on the encode subcommand with `pEncode->footer(kJsonForm)`. The text gives a short summary of the JSON form (members by name, in member order, a missing member is zero) and sends the reader to a markdown file in the source tree. That reference does not help anyone running an installed binary. The manual page is where commands, options and the JSON form are documented, so that is where the footer should send people.

I'll keep the one-line summary and replace the pointer with "Every command and option, and the whole JSON form: korvo(1)." The constant becomes `kFooter`, since it is now the general closing text for all help and not only the JSON note. I'll drop the separate `pEncode->footer` call and rely on subcommands taking the parent's footer. `app.footer` is called before any subcommand is added, which would matter if the footer is copied only when a subcommand is created. I still need to confirm that CLI11 does pass the footer down in this way. A test should check that the help for the top-level app and for encode (and probably trace too) both end with the korvo(1) line and no longer mention docs/json-form.md.